When saving a work project under a new name fails, for example because the disk fills up partway through the copy, the message box shows only the raw exception text. The user is not told plainly that the disk is full. The box should name the cause in the usual "error number: standard text" form, such as error 61 for a full disk, and also name the file that could not be written. That way the user knows what went wrong and where.

In CopiaFileLavoro, both failure paths catch std::exception and pass QString::fromStdString(e.what()) to avvisaFallimento. One is the copy step and the other is the later step that reopens the old project. For a platform::Errore, e.what() probably gives only the description, "Cannot write …". The error number is lost, so a full disk looks like any other write failure. The error-handling module is getting TestoCausa, which builds "Error no. N: standard text" for numbers that have a standard text and otherwise returns the description. I want a small local helper, motivo, for both catch sites. For a platform::Errore whose number has a standard text, it gives TestoCausa on one line and the description naming the file on the next. Anything else, including an Errore without a standard text, falls back to e.what(), so those messages stay as they are.

I use dynamic_cast instead of a separate catch clause for platform::Errore. That keeps the cleanup in each catch in one place and not duplicated. The test should make each write of the copy fail in turn with ENOSPC. Whenever CopiaFileLavoro returns null, the last message must contain the disk-full cause text and "Cannot write" followed by the works folder path.